Saving a table, importing one or exporting to CSV has two weaknesses today. First, the file is renamed into place, but the folder entry that records the rename is never forced to disk. A power cut just after a "successful" save can therefore lose the new file. Second, when a write fails, the user only learns that it failed, not why.

What is wanted:
- Once a save, import or export reports success, the result survives a power cut.
- When writing is impossible, the message says why in plain French. Examples: a folder already has that name, part of the path is a file, the folder is missing, the disk is full or read-only, or access is refused.

Today the export code writes through QSaveFile and returns `out.commit() ? Result::Written : Result::Failed`. Every other failure path, whether it is an unopenable source, a target that cannot be opened or a short write, just returns `Result::Failed`. The table store's save and the importer probably follow the same pattern. QSaveFile writes a temporary file, syncs it and renames it. The rename lives in the parent directory, though, and nothing syncs that directory, so after a crash the directory can still point at the old file or at nothing. The errorString QSaveFile gives is also terse system text, often empty, and it never points at the real culprit, such as a path component that is a plain file.

I want one small shared module, store/filesync, for everyone to use. It has a function that syncs the folder holding a just-committed file, plus a `failureReason(target, report)` that turns a failed target and the system's report into a French reason. The syncing should allow a test hook, a watcher callback, so tests can confirm that the right folder was synced without poking the filesystem. In export I add a `commit` helper that calls `commit()` and then the folder sync. I also add `failed` and `unreadable` helpers that fill an optional `QString *why`, and I thread that parameter through `copyFile`, `writeCsv` and `exportTable`. A bad line in the table gets its own reason too. The click handlers then show the reason through a `failed` hook. Writing the sync inline in each caller is the obvious shortcut, but one module keeps the wording and behaviour the same everywhere.

failureReason has to inspect the path itself before it trusts the report:
- If the target is an existing directory, the reason is "un dossier porte déjà ce nom".
- Otherwise I walk up the parents. The first existing ancestor that is a file, even several levels up, is named as « … » est un fichier, pas un dossier.
- If the nearest parent is simply missing, the reason names that full missing folder.

Only after those checks do I match the report against qt_error_string for ENOSPC, EACCES and EROFS. Any other non-empty report is quoted after "le système signale :", and an empty one says the system gave no reason.

Tests should cover:
- For the table store: that a save syncs exactly the target's absolute folder.
- A data-driven test for each failureReason case above.
- For the importer: that accepting an import syncs the app folder, and that a target blocked by a folder, or an app path that is a file, gives the full critical message and imports nothing.
- For the exporter: the sync of both writes, the two refused-location messages, and that no stray temporary files are left behind.